The Contrast dialog offers only two sliders (Min. and Max.) and the scalar range as text. The user cannot see where the image's values actually sit, so finding a useful window is guesswork. There is also no quick way to jump to a standard window. The dialog should show the layer's histogram with the current window marked on it. It should also offer one-click presets: "Full range", "CT Brain", "CT Soft tissue", "CT Bone" and "CT Lung". Each preset should apply at once, like a slider move, and Cancel should still restore the opening contrast.

Today CContrastDialog builds a grid of two sliders with their edit boxes, then a range label, then OK/Cancel. Slider moves and typed bounds go through CContrastWindow and then ApplyToLayer, which calls SetContrast and then Update. OnInitDialog positions both sliders under QSignalBlockers so that setting them does not fire OnSliderMoved. ShowBounds only fills the two edit boxes. The dialog has no data about the image itself. The caller, CCustomDlgProp::EditContrast, passes only range, contrast and layer.

I'll pull the signal-blocked slider positioning out into a private MoveSliders. A preset click must then move the sliders without re-entering OnSliderMoved and applying twice. OnPreset asks CContrastWindow::ApplyPreset(index) for level ± window/2, clamped like a typed bound. If that returns false, for an out-of-range index, OnPreset does nothing. Otherwise it calls MoveSliders, ShowBounds and ApplyToLayer. Keeping the preset math in CContrastWindow, not in the dialog, keeps the rules widget-free and testable. The presets are laid out as a row of buttons from CContrastWindow::Presets(). Each button needs setAutoDefault(false) so that Enter still means OK. The histogram is a separate ContrastHistogram widget placed under the sliders and hidden by default. SetHistogram(std::vector<double>) hands it counts, and empty counts mean none. ShowBounds also pushes the range and bounds to it, so every path that changes the window updates the marker.

Other pieces must change too. wRenderable gains a virtual GetHistogram(bins) that returns an empty vector by default. wImageLayer overrides it. EditContrast passes target.GetHistogram(256). The dialog test should click presets 3, 4 and 0 on the -1024..2000 range. It should check that the slider values are clamped (for example Lung gives -1024..150) and that SetContrast is the first call each time. The test should also check that Escape afterwards still restores the opening contrast.